The window tests still describe keys as numeric virtual-key codes. The key state and gamepad code now think in terms of which player asks for which action. The tests should say plainly which player's action each pressed key is expected to trigger, so that they keep matching the code they check.

The key state no longer takes virtual-key integers. It answers Requested for a PlayerControl, a player number paired with a PlayerAction. The window tests pass vk::Left, vk::W, vk::Control and so on, and call KeyPressed on the table. Those codes are gone from the key-state side, so every expected value in the test tables has to become a player control instead.

Writing PlayerControl{2, PlayerAction::TurnUp} inline in every tuple would bloat the case tables and hide their meaning. So I am putting named constants in the testkit header, next to the helper that drives modal windows: P1Left, P1Up, P1Down and P1Bite, plus P2Up and P2Bite. These cover exactly the actions the tests press. Control means player 1 biting, Tab means player 2 biting, and both W and the Cyrillic key at W's position mean player 2 turning up.

The tests should still pin down the same things as before. A key pressed and released before a query counts once. Auto-repeat keeps a key held. Losing focus releases held keys. Keys pressed while a dialog is open never steer.